Running clang-format over the console test file rewraps the data-driven test tables in display_data, keepsNewestLines_data, boundsOverlongLines_data and keys_data. The rows are laid out by hand so each case and its expected result read as one row. The hand-aligned continuation in "grows past the limit" and in the "no text" rows of keys_data gets pushed around. Each formatting pass creates noisy churn and makes the tables harder to scan. I want the formatter to leave these tables exactly as written, while the rest of the file, including the test bodies, is still formatted normally.

Each of the four `_data` functions in TestConsole declares its columns with QTest::addColumn and then streams rows with QTest::newRow or QTest::addRow, chaining values with `<<`. The rows are long and deliberately aligned. In boundsOverlongLines_data, the expected lastLine continues on a second line indented to sit under the first `<<`. In keys_data, the "no text, %s" row is split the same way inside a loop over modes. clang-format has no notion of a table, so it re-breaks these chains by column limit and penalty, and the alignment falls apart. That is the whole problem; the test logic is fine.

I could tune the project's clang-format options, for example the column limit or the operator break rules, but that would change formatting across the whole codebase to suit a handful of tables. Rewriting the rows to be formatter-stable would mean fighting the tool on every edit. The narrowest fix is to fence each table body with the clang-format off and on comments. Each function body is wrapped from its first addColumn through its last row. The function signatures and the test slots such as display, keepsNewestLines and keys stay formatted as usual. I open and close the region inside each function rather than spanning the whole block of functions, so nothing between them escapes formatting.

The edge cases are small. The "on" marker has to come after the loop in keys_data, so the closing brace of the loop stays inside the region. Every "off" needs a matching "on", or the rest of the file silently stops being formatted. This changes no behavior, so the existing data rows need no new test. The check is that a clang-format run leaves the file unchanged and the suite still passes.